The shape-image tests, like the button, label and Qt surface suites, have collected checks that pin more detail than the behaviour needs. I want these suites trimmed to their core cases so they stay quick to read and maintain.

Today the shape-image file ends with FarApartBoundsDoNotOverflowTheSizeComparison. It builds an ImageElement from a 1×1 Picture("w.bmp", 1, 1) with bounds running from INT32_MIN to INT32_MAX across. It activates the element and draws it onto a RecordingSurface clipped to the full int32 range. It asserts that Draw succeeds and that the first recorded call is StretchBitmap. This is an extreme-coordinate check on one arithmetic path, sitting next to the ordinary tests on picture lookup and bitmap sharing. As part of the same pass I am pruning matching extras elsewhere: a far-off ellipse stroke case in the button tests, and some colour and outline probes in the Qt surface tests.

Dropping it leaves the picture-sharing test and the closing namespace blocks as they are. Before I remove it, the size comparison in the image drawing code still needs a look. I want to know whether anything else exercises it with far-apart bounds, because once this test is gone nothing in this file will catch an overflow there. I should also check whether RecordingSurface's clip-rect constructor or the R helper was used only by this test. If so, a helper may become unused. Afterwards, the remaining ShapeImageTest cases must still build and pass.